Several GUI test windows each carry their own copy of a helper that clicks a tab on the main window's tab strip, and the copies have drifted apart. Tab clicking should live in one shared place so every test drives tabs the same way and fixes land once.

This test window defines its own clickTab, which looks up the QTabBar named "TabStrip1" and mouse-clicks the center of tabRect(tab - 1). So callers pass 1-based tab numbers. Another test window has a near-identical copy built on its own tabs() accessor. Both windows derive from test::SimWindow, which already holds shared helpers such as find and the action trigger. The duplication is the real issue, since any change to how tabs are found or clicked has to be made in each copy.

I'll move one clickTab into SimWindow, keeping the 1-based numbering and the lookup by "TabStrip1". Then I'll delete the local copies, and this file's QTabBar include with them, since the base header will include it. The other window's tabs() accessor probably stays because it has other uses, though that needs a look. Existing tests that switch tabs should keep passing unchanged. The tabRect(tab - 1) call keeps tab 1 mapped to index 0.